Two places in the extraction code build the same "refusing the … name '…': it could leave the destination folder" error on their own. One is for item names in a package tree, and the other is for folder names in the destination path. This duplication lets the two messages drift apart. There should be one source for this error, with wording that still tells the user whether an item name or a folder name was refused.

Today `unsafe` takes a `const std::string&` and always says "item". `TreeExtraction` calls it with `std::string(raw)`, building a copy just to satisfy the signature. Meanwhile `Destination::folder` writes the same message again inline with "folder" in place of "item" and its own ErrorCode::UnsafeName. I want `unsafe` to cover both callers. It will take a `std::string_view`, so both `raw` and the folder-path segment `name` (already views) pass straight in. It will also take a `kind` argument, a `const char*` defaulting to "item", so the tree caller stays short and `Destination::folder` passes "folder". Building the message needs `std::string(...)` at the front, because concatenating two `const char*` values does not compile.

A default argument keeps the existing call readable. It also avoids two near-identical functions and an enum used only for one word. The resulting text must stay exactly as it is now, both in the wording and in the quotes around the name. A test should pin down both messages: an unsafe item name and an unsafe folder segment in `below` should each give UnsafeName and the exact current text with the right kind. `clash` still takes a `std::string`, and I probably leave it alone for now.